The pixel buffer used by the image decoder keeps spare room in front of its pixels for a TGA header, so header and pixels go out in a single write. Image files are now written through the shared file layer, which handles the TGA format and atomic replacement itself. That headroom is now dead weight and should go, leaving a plain growable block.

Right now GrowBuffer takes an optional headroom and rounds it up to a multiple of 16 into pad_. Every allocation, both in the constructor and in Grow, asks for initial or need plus pad_. Data() returns the block offset by pad_, and Front() returns Data() minus headroom_. DecodeScratch gives PixelBuffer kTgaHeaderSize of headroom so the writer can put the header into Front() and write everything in one call. The image writer now goes through kd/imagewrite/tga.h and the file layer, which builds the file from the pixels itself. So nothing should need Front() or the padding anymore.

I'll drop the headroom parameter and the headroom_ and pad_ members. Allocations become exactly the requested size, and Data() becomes block_.get(). The header also loses its include of the TGA header. Grow keeps its behaviour of reusing the block when need fits, and of leaving the buffer empty when allocation fails. I still need to search for any remaining callers of Front() or the two-argument constructor. A test should check that Data() holds Size() usable bytes after Grow, and that a failed allocation leaves Size() at zero.